The tuning reports give the designed loop's bandwidth next to the achieved one, but not the overshoot the design itself produces. A measured overshoot has no yardstick. Reports and the JSON output should carry the designed loop's overshoot, in percent of the step, so that a tuned loop that overshoots far beyond its design can be spotted and tested against.

Today LoopFigures carries the passband and designedBandwidth_rad_s, which DesignedBandwidth_rad_s derives from the setup's passband, damping and motor as 1 over the time to 63 %. FigureLines emits kFigureCount = 8 lines, and the measured overshoot sits at index 4 with nothing designed beside it. I mean to add a DesignedOvershoot_percent declared next to DesignedBandwidth_rad_s, with the same shape: it takes the setup and the row and returns none when the setup lacks a value. It builds the designed closed loop, finds the time to 63 %, samples the step response over a span of twenty of those times, and takes the peak beyond the step. Sampling reuses the machinery that already exists. A closed-form peak would only suit one loop shape.

kFigureCount becomes 9. The new line goes right after the bandwidth deviation, so the measured figures shift by one index in FigureLines. Anything else that indexes those lines probably needs a look too. LoopFigures gains the field, and RunTuningTest fills it. For tests, I want the PI loop's designed overshoot pinned at 100·exp(−2). The commission tests should check that the achieved overshoot stays within an allowance of the designed value.